Opening a truncated TIFF does not always fail. libvips can accept the header of a TIFF whose image data runs past the end of the file. The picture then opens as if it were fine and only breaks, or shows garbage, later. JPEGs already get caught up front with the "the picture is damaged (its data is cut short)" error. Cut-short TIFFs should be rejected at open time with that same message, so damaged files fail clearly and early.

Right now SourcePicture::Open asks libvips which loader it would use. Only when the name starts with "VipsForeignLoadJpeg" does it call JpegReachesEnd, which maps the file with QFile and runs JpegFileReachesEnd over the bytes. A failure throws ImagingError with the cut-short message before the header is loaded. TIFFs skip this step entirely, and libvips opening the header lazily does not notice data offsets that point past the end of the file. I'll add a TiffDataInsideFile check, probably declared in a new imaging/cut_short.h, that tells from the bytes whether the TIFF's image data lies inside the file. The exact signature and location still need a look.

The file-mapping code shouldn't be duplicated, so I'll generalize JpegReachesEnd into FileBytesPass, which takes a plain function pointer with the (const uint8_t*, size_t) shape. JPEG and TIFF then share the open-and-map path and its behaviour: if the file can't be opened or mapped, the check counts as failed, as it did before. I'll bind the loader name to a string_view once and test both prefixes. JpegFileReachesEnd's include may need revisiting if it moves. Tests should cover a whole TIFF opening normally and a TIFF truncated inside its strip or tile data throwing the cut-short error, both big- and little-endian if the checker handles both. The existing JPEG truncation test must still pass.